Each of the PostgreSQL test files that talk to the shared test cluster defines its own helper for the cluster's "postgres" connection string. Many also define their own way to open one of its databases, under different names. Each builds the `--storage postgresql:` server arguments by hand as well. The copies drift and clutter every file. The tests should get these basics from one shared place, with each test keeping the behaviour it has today.

In this file a local `connection()` in the anonymous namespace wraps `PostgresCluster::shared()->connectionString("postgres")`. SetUp uses it three times: for the `PgTestSession` that drops `ledra_master` and `ledra_set_demo`, for the `--storage` arguments of `m_postgres`, and for `openPostgres` on `ledra_set_demo`. The sibling files repeat the same function, and some add `openOnCluster`, `onCluster` or a static `open`. I'm moving all of that into a shared `ClusterDatabase.h`. It will provide `clusterConnection()`, `openOnCluster(name)` and `clusterStorageArguments()` for the plain storage case. One header with free functions is the simplest fit, because the existing helpers are already free functions or static members and need no fixture state.

`clusterStorageArguments()` has to return exactly `--storage` and `postgresql:` plus the connection string, so the server is started the same way as before. This file still calls `PostgresCluster::shared()->isRunning()` and `skipReason()`, so the new header probably needs to include `PostgresCluster.h`, and I should check that. Where extra arguments are needed, such as `--database-prefix` in the swaps test, I keep building the list by hand around `clusterConnection()`. No new test is needed. The existing suites pin the behaviour: they should skip without a cluster and pass unchanged when one is running.